Going through the player file costs far more than it should. The ordinary scan makes a separate read call for every record. Finding a player, or appending one if absent, pulls the whole file into memory while it holds the lock. Both get worse as the file grows.

Record files should let a caller go through their records in order, many records per read, using a buffer of fixed size no matter how large the file is. A trailing fragment shorter than a record must be distinguishable from a clean end. It should also be possible to write several consecutive records at once, and that write must be all or nothing.

Today RecordFile only moves one record at a time. Read, Write, ReadAt and WriteAt each handle a single record, and ReadAll returns every byte of the file. WriteBytesAt always writes recordSize_ bytes starting at the span's data and ignores the span's own size. PlayerFileScan::Next checks Eof and then calls Read, so every player costs at least one system call. FindOrAppendPlayer calls ReadAll, slices that string into records, and decodes each one.

So the file offers a choice between one call per record and memory proportional to the file, and the scan and the lookup each take one of the two. I want the option in between: read a batch of records into a reusable buffer and hand them out one at a time.

I will add ReadRecords, which calls pread in a loop until the buffer is full or a read returns 0. It retries on EINTR and returns the number of bytes it got. That count can end partway through a record only where the file itself does. On top of it I will build a RecordScan that owns a buffer of readAhead times the record size and gives out spans into that buffer. Staying with positioned reads matches how the class already works and keeps the file position untouched. For writes, I will make WriteBytesAt honour the size of the span it is given. Write and WriteAt will pass record.first(recordSize_), so for a span of at least one record they keep writing exactly recordSize_ bytes. WriteRecords will reject any size that is not a whole number of records and then do a single positioned write. On a short write, the existing truncate-back logic now applies to the whole batch.

The edge cases are mostly at the end of the file. If the buffer holds leftover bytes that are not a full record, Next returns an empty span and PartialEnd reports true. A readAhead of 0 is clamped to 1. An empty file returns empty from the first call. Calling Next again after the end has to stay empty. With a partial tail it returns early. With a clean end it issues one more read at count_ and gets nothing back. The scan takes no lock, so each batch reflects the file as it was when that read happened. Restart clears the buffer, next_ and count_.

Several other pieces have to change with this. The header needs the new declarations and a RecordSize accessor so the scan can size its buffer. PlayerFileScan will hold a RecordScan. Its Open must restart that scan before resetting the file, and a partial tail becomes a read error instead of silently ending the scan. FindOrAppendPlayer will scan under its lock and use Count both as the matching player's number and as the index to append at. That index overwrites any trailing fragment. It also needs a read-ahead constant, kPlayerScanReadAhead, and I still need to check where that is defined and what value fits.

The tests should run one five-record content through read-ahead values below, equal to and above the record count, with and without a two-byte tail, and also cover an empty file and a file that is only a fragment. They should check that the concatenated records match the whole-record prefix, that Count tracks what has been handed out, that PartialEnd is correct, that the end stays the end, and that Restart starts over. A separate test should check that ReadRecords returns 10 bytes when the file ends mid-record and 0 past the end, that WriteRecords throws on a half record, and that it leaves exactly the intended bytes on disk.